Claim loading breaks on a database engine that treats quoted identifiers as case-sensitive. The claim reader asks for "submit ID" and an unquoted Name, while the schema spells them "Submit ID" and "Name". Those lookups then fail or find nothing. Asking for a Submit ID that matches no claim also yields an empty claim instead of a clear error. The reader should use the schema's exact spelling everywhere and report an unknown Submit ID plainly.

Where the claim reader builds its SQL, most identifiers are quoted with their exact schema spelling, but two are not. The Practice Info filter uses an unquoted Name. The Ins Claim Info key list in readClaimRows quotes "submit ID" with a lowercase s. Some engines fold quoted names case-insensitively, and there these work. An engine that matches quoted identifiers exactly rejects the lowercase form. It probably folds the unquoted Name to another case as well. The fix is to quote "Name" and write "Submit ID" exactly as the schema has it. The other queries in the project, the ledger statements and the claim list, get the same treatment for "Ledger History", "Submitted date", "PatientLName" and the rest. I'll also fix the comment that calls the table "Person file".

load() calls readAhead for an id it has not seen, then takes the claim row from claims_. If no row came back, take probably leaves data.claim empty. The code then goes on to look up "Main Ins Co ID" and the carrier from that empty row, which gives a confusing failure or quiet garbage. I'd rather check claims_ for the id right after the read-ahead and throw UnusableValue("Unknown claim", "no claim has this Submit ID"). That reuses the existing error type, so callers can report it the same way as other bad values.

A test should run against a case-sensitive engine and confirm that practiceSql and readClaimRows return rows. It should also confirm that load() with a nonexistent Submit ID throws UnusableValue and does not return partial data.